Tests and the sample-data fill code choose a combo box entry by its text through a helper that lives with the earth-pressure form, not with the control. Callers should be able to set a combo box's text directly on the control, the way the form's other controls are set. The layer-count reaction, which shows or hides rows, must still run. Then the form no longer needs to carry this workaround.

Today `SelectListText` walks `ListCount()`, compares each `List(i)` with the wanted text and calls `SetListIndex` on the first exact match. If nothing matches, it changes nothing. It is declared in the form's header with a pointer and a reference overload; the tests call it where they pick a layer count, and the sample-data writer where it picks a layer count, a soil type or the hydro pitch. That is a form-level detour for something that belongs to the control. Text boxes already take `SetText`, so setting a combo box by text should read the same way. Rather than moving the helper elsewhere, I'll call `SetText` on the `ComboBox` itself. Then I'll delete both overloads and their definitions, and update the usage comment in the header so it shows `f.Cmb土層層数->SetText("5")`.

The risk is behaviour. I need to confirm that `ComboBox::SetText` fires the same change reaction that `SetListIndex` did. Otherwise setting the layer count to "8" would no longer reveal row 7. `SampleSetA` checking `Txt下側標高[7].Visible()` pins this, and so does `LimitsOfInsertAndDelete` reading `Text()` back as "8". Every text passed here ("8", "3", "1", "5", "1.00", 砂質土, 粘性土) is probably already a list entry. Even so, what `SetText` does with text the list lacks still needs a look, because the old helper silently ignored it.